With SDL's software renderer, which is used when we pass over an OpenGL that is itself drawn in software, presenting a frame at a large window size such as 1920 x 1080 costs far more than it should. Each frame, the RGB565 canvas is converted and filtered into a temporary picture and then copied to the window. Frames should reach the window as cheaply as possible on this renderer without changing how the picture looks. Hardware renderers should keep taking RGB565 as they do now. The STARVANE_FRAME_TIMES report should also say how the canvas is being uploaded.

Today Present always uploads the canvas with SDL_UpdateTexture into texture_, which is a streaming texture created as SDL_PIXELFORMAT_RGB565. A graphics card takes that format as it is, and a renderer without RGB565 support converts it once on upload. SDL's software renderer is different. It filters linearly only between surfaces of the same format. So when the source is RGB565 and the window is 32-bit, every frame it converts the canvas, filters into a temporary surface the size of the output, and then copies that surface to the window. At 1920 x 1080 that extra full-size pass and copy is the bulk of the cost.

The fix is to hand the software renderer a texture that is already in the window's own 32-bit format, so it can filter straight into the window. I choose the format once, when the renderer is created. If SDL_GetRendererInfo fails, or the renderer lacks SDL_RENDERER_SOFTWARE, I stay with RGB565. Otherwise I ask SDL_GetWindowPixelFormat. If it reports SDL_PIXELFORMAT_RGB888 or SDL_PIXELFORMAT_ARGB8888, the texture uses that format. Any other window format falls back to RGB565, because I don't want to write packing code for layouts I can't check. Both accepted formats are 0xAARRGGBB in a Uint32 word, so a single widening routine serves both. Setting the alpha byte to 0xFF is harmless for RGB888, which ignores it, and correct for ARGB8888.

I could have kept calling SDL_UpdateTexture with the RGB565 data and let SDL convert on upload. That leaves a conversion in SDL's path and doesn't obviously cut the temporary picture out of the render-copy path. Widening into a locked texture myself is one pass the program controls. It also lets me match how the screenshots widen each channel, by replicating the top bits into the low bits so 31 becomes 255 and 63 becomes 255. If I shifted instead, full intensity would land at 248 (252 for green), and the software path would look slightly darker than everything else. I write through the pitch that SDL_LockTexture returns, not an assumed width times four, because rows can be padded. If the lock fails, the frame keeps the texture's previous contents rather than crashing.

The texture's format now has to be stored in texture_format_ so Present can route through a new upload step. The RGB565 path stays exactly as it was. The comment on texture_ and the comment where the texture is created need updating. The prescaled path decides whether to use the GPU from the same info flags, and it is unchanged for the software renderer. Still, I should check that MakePrescaled and DrawPicture don't assume texture_ holds RGB565. They probably only copy it through the renderer, which would make them indifferent to its format.

For the diagnostics, FrameTimes::Renderer takes the upload format. When that format is not RGB565, the line reads "widened to" followed by SDL's name for the format. Otherwise it keeps the old "native" or "converted on upload" wording, chosen by whether the renderer lists RGB565 among its texture formats. The message still prints after "RGB565 textures", which reads a little oddly in the widened case but stays intelligible.

A test should pin down the widening arithmetic: pure red, green, blue, white and black, plus a few mid values, each producing the expected 0xAARRGGBB word with alpha 0xFF. It should also check that a pitch larger than width times four is respected, with no writes into the padding. The format choice can be tested by looking for RGB565 from a non-software renderer and a fallback for an unexpected window format, if the test setup can provide a software renderer.